The task sort's two buttons, "again" and "submit", are currently drawn at 170 x 44 with 16-point text at the design size. They should match the form's 120 x 30 with 13-point text and still scale with the window. Today they don't match the rest of the lessons.

The constants now set the design button size to 170 x 44 and the label text to 16 points. The comment justifies this by saying the form's 120 x 30 at 13 points looked lost on the page. Both values scale with the window, so the oversize shows at every window size. The wanted sizes are the form's own, so I am going back to 120 x 30 and 13 points. I leave the scaling path and the strip constants as they are: kStripPlace stays 150 x 112, kStripHeight stays 140 and kPickedSide stays 160. I also trim the comment so it no longer defends larger buttons.

A test should open a primary_task_sort part at several window sizes and check both pushButtonAgin and pushButtonUpdata. At 960x600 they should be 120 x 30 with 13 points. At 1280x800 they should be 160 x 40 with 17 points, and at 1920x1200 240 x 60 with 26 points. That pins down the design size and the scaling together, including the rounding at 1280x800.